When a person import in the system settings stops partway, every generated employee id that was not written goes back to the server in its own request. A large import therefore leaves the client sending a long run of round trips during cleanup. Unused ids should go back in as few requests as the server allows. If the server cannot be reached, cleanup should stop quickly and leave the remaining ids reserved.

Today the handBack lambda in ImportPersons walks the ids generated in this run. It skips any row that was written and any row flagged unknown, because such a row may have been written and its id has to stay taken. For every other id it calls DBA.FreeUnusedId, one request per id. It ignores each result, so a server that has gone away gets asked again for every remaining id. The accessor now offers FreeUnusedIds, which sends many ids in one request with the goods "IdsToFree", one per line. I will gather the unused ids first and then send them in slices of at most TDBAccessor::kMaxIdsPerRequest, since the accessor refuses a longer list as invalid parameters.

If a slice fails, I stop. The rest of the ids simply stay reserved, which is the same outcome the old code had when its requests failed. The takenBack output is not needed here, so one scratch vector is enough. The skip conditions guard against written or unknown being shorter than ids, and they stay as they are. When no ids are unused, the loop sends nothing. The accessor already has tests for one request carrying several ids and for refusing oversized lists. An import-level test should probably pin down that a failed slice sends no further requests.